When a VRML file is read with Coin's own reader and the resulting graph is rendered, the picture does not follow what VRML97 says. A Viewpoint with no position given is placed at Coin's default of 0 0 0 instead of VRML's 0 0 10, so in a simple file the camera sits inside the box. A graph read this way should render as the file describes: the camera stands back at 0 0 10, the headlight stays off, and a top-level DirectionalLight lights the shapes beside it. Otherwise such worlds look wrong or empty.

As I understand it, Coin's reader gives an SoVRMLViewpoint whose position was never written the value 0 0 0, Coin's own default. Code that takes the camera from that field, and probably viewpointsInScene as well, therefore puts it at the origin. In a file with a unit box at the centre, the camera ends up inside the box. VRML97 puts an unspecified viewpoint at 0 0 10. So I have to tell an unset position apart from one set explicitly to 0 0 0. The field's default state is the natural signal for that, instead of comparing the value against zero, since a file that writes "position 0 0 0" must keep the origin.

The unset position still has to go through the viewpoint's enclosing transforms. A Viewpoint under a translation of 1 0 0 should stand at 1 0 10, which I pin down in the world-items test next to the explicit-origin case. The renderer then has to use that corrected viewpoint for a graph from SoDB::readAll, the same as for one from our own loader. It must also respect NavigationInfo headlight FALSE, and let a top-level DirectionalLight light its sibling shapes.

The render test builds the graph from a text buffer with SoInput and renders it with renderGraph at the picture size. The corner pixel should be black, which shows the box is seen from a distance and does not fill the frame. The centre pixel should have red above 200 and green at 0, which shows the red box is lit head-on by the directional light and not by some other source.